Every forge answer is parsed into a full JSON tree and then decoded into the model. For large answers, such as issue lists, that means building and walking a whole tree only to throw it away. We want answers read into the models more cheaply, without any change in behaviour. The same text must give the same model, and a bad answer must give the same failure, with the same message and causes. Separately, tool results need the pretty text of a model as a JSON string literal, produced in one pass instead of being written and then escaped again.

Today a record is read only through `read_value(const json::Value&, R&)`. `decode<T>` takes an already parsed `json::Value`, so every caller first runs `json::parse` over the whole body. The table machinery (`Table<R>::members`, each entry's `rule_v`, `read_member<rule>`) already describes each record completely. I can drive a second road from the same tables: read records directly from the pull reader, `json::Reader`, with no tree. The cost today is the tree itself, and a table-driven reader avoids it.

The hard requirement is that results match byte for byte, including failures. Reproducing every error message on the streaming road would duplicate the tree road's reporting and risk drift. So the streaming road returns only a bool. It succeeds only when it is certain it reads the text exactly as the tree does, and on anything else it gives up. `read_answer<T>` tries the stream first and, if that fails, falls back to `json::parse` plus `decode`. Failures then cost two reads, but they are rare, and the messages come from a single source.

To keep the logic shared, only records and vectors of records stream structurally. Every other member kind is read with `r.read_value()` and handed to the existing `read_member<rule>`, so scalar, enum and string rules stay in one place. I need an `is_record` trait, set by `QM_FORGEJO_RECORD`, to make that split, and the macro also declares `stream_value` beside `read_value`. In `stream_fields`, keys are looked up by `lower_bound` in the table's names. That relies on the tables being in byte order, which the member-name comment assumes.

Several edge cases need care. Null for an optional or `unique_ptr` member gives no value, as on the tree road, so I peek for null before descending. Unknown keys are dropped but still read whole, because the tree road validates their text too. A duplicated key makes the tree keep the last value, so I give up rather than imitate that. Missing members go through `read_member<rule>(nullptr, …)`, so required members fail exactly where the tree would fail. After the top-level value, `r.end()` must confirm there is no trailing text, otherwise garbage after a valid answer would stream successfully.

For tool output I add `pretty_in_string`, which uses a writer style that escapes as it goes. The writer needs to emit escaped backslashes, quotes and `\n` for newlines inside the string. I'll split `write_string` into a shared escaping helper so both styles use one table.

Tests should run every fixture, plus mutated variants, down both roads. They should check identical output text on success and identical message and causes on failure. They should also check that the realistic fixtures actually take the streaming road, so the fast path isn't silently always falling back. For the string form, a test should check that it equals `write_string` of the pretty text, including the empty list `"[]"`.